Converting an animated GIF for the panel costs far too much per frame today. Each frame is re-stretched and re-dithered over the whole panel, even when the frame touches only a few pixels of the screen. A long animation with small changes therefore costs as much as a run of full pictures. The frames should still come out byte for byte as they do now, while a frame costs only its own area plus one pass over the panel. The plain whole-frame conversion should stay available as a reference, so the two can be checked against each other. A way to convert an already decoded 24-bit picture, without writing a file first, would also help.

Right now WalkFrames opens a frame reader and loops on NextFrame. It gets a row reader for each frame and converts that frame on its own, from the composed picture out to the panel. For a GIF, NextFrame hands out a CPictureRowReader over the reader's canvas. So every frame pays for the full stretch of the whole canvas and then a full dither. Most frames after the first change only a small rectangle, so nearly all of that work repeats the frame before.

The GIF reader now exposes HasCanvas and NextCanvas. NextCanvas returns the composed canvas plus a CFrameChange: the union of the rectangle the previous disposal cleared or restored and the rectangle the new image drew, and the full canvas on the first frame. With that, I can keep state between frames. I plan to add a CFramePanel that computes the fit once: the source crop for Cover and the target rectangle for Contain, the same ones ConvertReader would use. It also holds one CStretcher and the undithered panel, starting as the background. For each frame it shifts the change into source coordinates, clamps it to the source crop, and asks the stretcher to Refresh only the panel pixels whose source footprint meets that rectangle. It then copies the panel and dithers the copy. Dithering has to be done whole every time because error diffusion spreads across the entire panel, so that part cannot be made incremental. The undithered panel stays clean for the next frame.

There is another route that the code seems to invite: patch the dithered output. That would break byte equality, because dither errors carry beyond the changed area. The stretch is where the cost per area really sits. The header comment says this path always stretches, since a depth class below 24 is always stretched. That is meant to keep the result equal to what ConvertReader produces; I still want to confirm it against ConvertReader itself.

Edge cases. An empty or off-crop change becomes an empty rect, so the panel is only re-dithered. When nOnly skips frames, the composed canvas moves on without the panel following it, so Forget marks the state unknown and the next converted frame is refreshed whole. The first frame goes through the same unknown path. The panel is created lazily from the first canvas's size. A creation error is reported through InFrame with the frame number. Stopping when fnTake returns false, or right after frame nOnly, matches the old loop. The frame count check before decoding still runs ahead of the branch.

Other changes come along with this. WalkFrames gets a bWhole flag that keeps the old path. ConvertFramesToPanelWhole exposes it as the plain reference. NextFrame in the GIF reader becomes a wrapper over NextCanvas. Dispose now returns the rectangle it touched, and for restore-previous it saves only the image's rectangle rather than the whole canvas. CStretcher needs a Refresh entry that takes a row callback, a source rectangle and an output offset; that still needs writing or a check. ConvertDecodedToPanel wraps a decoded picture in a CPictureRowReader marked as BMP, so it converts like a 24-bit BMP file and names strName in its errors. It rejects an empty panel first, just as the path-based calls do.

The test should generate random GIFs from a seed, with every disposal kind, transparency, and rectangles that run off the screen. It should convert each one through both ConvertFramesToPanel and ConvertFramesToPanelWhole, across Fill, Contain and Cover, several dither modes, and panel sizes both up and down. Every frame must match byte for byte. It should also cover single-frame selection after skipped frames.